Two benchmark programs each carry their own private copy of the same test scaffolding. One piece is a helper that forks a batch of idle child processes so process lookups have something to search through. The other is a small named-pipe server that answers every request with a 256-byte "1". The copies differ only slightly, one fixed to the ready-pipe name and one taking any pipe name. Any fix to one copy has to be repeated in the other. I want a single shared version that both benchmarks use, with no change to what the benchmarks measure.

In this file, Procseek keeps a function-local static Sleepers. It forks kProcesses children, and each child sets PR_SET_PDEATHSIG to SIGKILL, exits right away if it is already orphaned, and otherwise loops on pause(). The destructor kills and reaps them. Status builds a ReadyServer that listens on hvinit::kPipeName in blocking mode, polls Accept with a 50 ms timeout, reads one request, writes a 256-byte reply starting with "1", and closes the connection. The other benchmark has nearly identical code: its own Sleepers and a Server class that takes a pipe name. The duplication serves no purpose and means the behaviours can drift apart.

I'm moving both pieces into shared headers, SleeperProcesses.h and ReadyPipeServer.h. The other benchmark already needs a parameterised pipe name, because its Request chooses between hvinit::kPipeName and kBarePipe. So the shared server takes the name in its constructor, and here I pass hvinit::kPipeName explicitly. Baking the ready-pipe name into the server, as this file's ReadyServer does, would not cover the bare-pipe case. The sleeper count was a file-level constant, kProcesses, captured implicitly, so the shared class takes it as a constructor argument. Each caller keeps its own count, and this file's kProcesses stays where it is.

The behaviour has to stay exactly as it is now, or the ours/plain ratios stop being comparable. That includes:
- the death signal, so children never outlive the benchmark;
- the orphan check after fork;
- SIGKILL followed by waitpid on teardown;
- blocking listen mode with the 50 ms accept poll, so the stop flag is noticed and the destructor's join returns;
- the reply size of 256 bytes with "1" at the start.

Sleepers stays a function-local static, so the children are created once and torn down at exit, as before.

Once the classes are gone from this file, I need to check whether includes like <thread>, <atomic> and sys/prctl.h are still used here. Unused ones can come out, but that needs a look. The new headers must pull in whatever they use themselves. For testing, I'd want to confirm that Procseek still finds "ToolsBench" with the sleepers present, and that Status and Request still get a reply beginning with "1" from both pipe names. I'd also check that the destructors return promptly, with no stray child processes left after the run.